The command-line tool has no way to compare recordings. Running `compare` ends with "неизвестная команда". A `compare` command is wanted, dispatched like the others and listed in the help text, so users can compare data from the CLI without external tools.

Right now ParseCliArgs walks through the known command names. It hands `archive` to ParseArchiveArgs on the remaining arguments. It unwraps the variant and either returns the command or fails with the parser's error string. Anything it does not recognise falls through to Fail with "неизвестная команда" and the quoted name. I follow the same pattern for `compare`. A separate ParseCompareArgs gets the arguments after the command name and returns either a CompareCommand or an error string. That keeps flag parsing for the new command out of this already long function, the way the archive command's parsing is kept out.

Other pieces change too. CliCommand gains CompareCommand as a variant member. RunCommand dispatches it to RunCompare with the sources, clock and io. That dispatch comes before the USB setup, so compare probably works without a device. UsageText appends CompareUsageText right after ArchiveUsageText and before `--help`. Tests should check three things: `compare` with valid arguments parses to CompareCommand, a parse error reaches the caller unchanged, and the help text contains the compare section.